When gather sorts its Bill rows it briefly holds a second full copy of every row, so peak memory doubles on large inputs. The rows should be put in the same sorted order without that extra copy, and the result must stay exactly the same.

Right now gather sorts a vector of indices, order, by the tuple (seq, party, date, key). It then moves each out[order[k]] into a freshly reserved vector, sorted, and moves that vector back into out. At the moment of the move, both vectors are alive and sized to the full row count. I would rather not add a stable_sort on out itself, because the comparator is written against indices. Sorting Bill objects directly would also move whole rows many more times. So I keep the index sort and apply the permutation in place.

I walk each cycle starting at i. I swap out[at] with out[order[at]], mark order[at] as done by setting it to at, and follow the chain until order[at] equals i. At that point the element that started at position i has travelled to at, so that slot only needs marking. Fixed points and already-visited slots exit at once, and an empty vector does nothing. This consumes order, so I still need to check that nothing below reads it again. A test should confirm the final row sequence matches the copy-based result for an input with long cycles, fixed points and equal-key ties. The pendingOf totals that follow should come out unchanged.